The recording journal and the library call POSIX file functions directly: mkostemp, fchmod, lstat, stat, open with O_NONBLOCK, and fstat. This ties both to Unix and keeps them from building on Windows, even though the whole-file write code already has a Windows source. The journal and library should behave the same on every system. Each system-specific file operation they need should live with the per-system write code, so the callers hold no platform conditionals and keep today's behaviour on Unix.

Today SampleStore::begin makes its journal file with ::mkostemp and O_CLOEXEC, then calls ::fchmod to 0644 as part of a larger failure check. Library::lockFolder uses ::lstat to refuse a lock path that is not a regular file, so that reading the holder's pid cannot hang on a pipe. Library::LoadDatabase stats the database, opens it with O_RDONLY | O_NONBLOCK | O_CLOEXEC, confirms S_ISREG through fstat, hands the descriptor to QFile with AutoCloseHandle, and later reads st.st_size to decide whether the file is damaged. Both callers include fcntl.h and sys/stat.h for these calls.

I will move each of these operations behind a small function in the safewrite namespace. The Unix source gets the POSIX bodies and the Windows source gets its own versions. For the Windows side I am adding errno mapping and _wsopen_s, so callers read errors one way. I prefer small functions that return descriptors and booleans over putting #ifdefs in the callers, because the per-system split already exists here. openRegularFile returns Missing, Refused or Yes, and passes the size back through a pointer. That lets LoadDatabase keep its three outcomes: a missing file means an empty library, a refused file is set aside under a beside name, and an opened file gets its length compared with header plus entries. The descriptor has to be closed whenever QFile did not take it over. Moving fchmod into createUniqueFile means that function also unlinks the file it just made when the chmod fails. The journal's error path then no longer has to worry about a half-set-up file. I will also add openReadWrite, syncData, truncateFile and makeFolderProblem, probably for the journal's later flush and recovery code, and those call sites still need a look.

Tests should cover several cases. A FIFO at the database or lock path must be refused without blocking. A missing database must still load as empty. A truncated database must set damaged_ from the size that is passed back. A journal file must end up with mode 0644 and have its XXXXXX suffix replaced.